The fuzz harness's checks on converted video are too strict and fail on correct output. When a container counts time in frames of its rate rather than in milliseconds, its header's length can be a millisecond off from the GIF's play, so both checks fail: that the frames' durations add up to the file's length, and that the last frame ends with the play. The expected frame count is also wrong when the last frame would be shorter than browsers keep, because that time folds into the frame before. The checks should accept these correct files.

Today ReadVideo sums the packet durations into end and requires it to equal the container's duration exactly. The fuzz entry then requires the frame count to be max(1, FramesShowing(0, playMs, fps)) and the duration to equal playMs exactly. Both equalities assume millisecond timing. When the stream's time base is not 1/1000, say a frame-rate base, the header rounds its end up, and the read-back duration can land within a millisecond of the play instead of on it. The frame count also ignores the rule that a last frame shorter than the kind's shortest frame gives its time to the one before.

I record a per-file tolerance in ReadBack. It is 0 when the time base compares equal to 1/1000 via av_cmp_q, otherwise 1. A small Within helper compares with that slack, and I use it in both duration checks. I tie the slack to the time base instead of loosening every check by a millisecond, so millisecond containers still have to match exactly and real drift there still shows. For the count, frame k starts at k*1000/fps truncated. If there is more than one frame and playMs minus the last frame's start is below RowOf(kind).shortestFrameMs, I expect one frame fewer. I keep the frames > 1 guard so a single frame is never dropped.

The encoder side probably merges such a short tail already, and that needs a look so the harness and the converter agree. The AVIF per-frame checks and the loop-count check stay as they are. Fuzzing should pin down rates where playMs falls just past a frame start, and frame-rate time bases where the header rounds up.